Every data-aware control, among them the date picker, image, validate edit, spin edit, check box and text, repeats the same DataField/DataSource/Field accessors and its own field data link setup, and some name the link differently. The binding should be defined once and shared, so that the controls behave alike and new ones need no copy.

Right now DBDatePickerEdit, like DBImage and DBValidateEdit, declares its own field data link member m_link, five inline accessors that forward to it (DataField, setDataField, DataSource, setDataSource, Field), and forward declarations of db::DataSource and db::Field. The constructor calls m_link.setControl(this). DBSpinEdit and DBCheckBox do the same under the name m_dataLink. They also spell out a focus lambda for WriteBackOnExit. I am moving all of this into a shared base, a class template DataFieldControl whose parameter is the link type. The default is the plain FieldDataLink, and DBValidateEdit passes TKolmFieldDataLink. The base is constructed with the widget, so setControl happens there and no class can forget it. Subclasses keep reaching the link as m_link, so the date picker's callbacks for data, editing and active changes stay as they are.

I prefer a mixin over a helper class or macro. The accessors have to stay public on each control under the same names, and a base class gives exactly that while keeping the link type open. The base is initialized after the Qt base, so the widget already exists when it is passed in. Tests should check that setting DataField and DataSource still loads the field into the picker, that deleting the date writes null, and that a failed write on exit still returns focus to the control.